When restoring a plug-in state runs out of memory part-way, the instance is left half-restored, with some values new and some old. A restore should either take the whole state or leave the instance as it was. The out-of-memory error should still reach the caller, so the host knows the restore failed.

Today DeSerialize checks HoldsPluginState and then reads straight into the live instance: version, parameters, default flags, settings, and the model section, which runs on the worker loop. A std::bad_alloc anywhere in that sequence leaves everything read so far applied and the rest untouched. I want the restore to be all or nothing. I could validate or stage every piece first, but the reads write directly into parameters, the MIDI controller and the model, so a staged copy would mean reworking each reader.

The cheaper route is to snapshot first. I serialize the current state into an XML data object, and if that shortage throws, nothing has changed yet. Then I move the body into a private ApplyState. On bad_alloc I apply the snapshot and rethrow. This depends on the model turning worker-side shortages into bad_alloc on the calling thread, and on stream conversions throwing rather than quietly failing, which the accompanying changes address. The header comment documents the new contract. A test should exhaust allocations one by one and check that the state afterwards is either the old one or the new one, never a mix.